The parameter-text host test asserts that a parameter's text stays non-empty when the host asks for only 2 characters. That is a promise about narrow host fields we do not mean to make. The test should check only texts that hosts read back in full.

Right now the loop over typed values checks that each typed text gives a legal normalised value. When shouldReadBack holds, it also checks that getText at 1024 characters returns the same text. After the loop, one extra assertion calls getText with the current value and a maximum length of 2, expecting non-empty text, and a comment says hosts cut the text themselves. That ties the test to how the framework or the parameter treats a very short maximum length. Whether the whole text comes back there, or a cut one, or nothing, is not behaviour I want this test to pin, so I drop the assertion and its comment. The 1024-length read-back check stays as the real contract.

While I'm here, I put braces around the EXPECT_EQ under the bare if. GoogleTest's assertion macros probably expand into an if/else of their own, so an unbraced if around them can set off dangling-else warnings. The braces make the nesting clear.